A dropped ragdoll often never counts as settled. One limb keeps twitching, or round capsules roll or spin on a slope, so the island stays awake and the mission only ends the ragdoll at 30 seconds. Its world is stepped the whole time. A body lying still on flat or sloping ground should count as at rest within a few seconds.

Today the ragdoll list calls the ragdoll awake while none of its bones is reported by `is_sleeping`. In the Bullet backend that means island sleeping or disabled simulation. A whole joined ragdoll is one island, so a single bone still moving keeps every bone awake. I want a per-body question instead: has this body alone stayed under its sleep thresholds for its frame count? So I am adding a pure virtual `is_resting` to the world interface. The null world can simply answer with `is_sleeping`. The Bullet world answers sleeping, or `slow_frames` at least `sleep.frames`, and massless bodies are never resting. `is_ragdoll_awake` switches to it, and the header comment changes to match.

That alone would not stop capsules rolling down a slope. So ground and static bodies get rolling and spinning friction, and bones get their own value, since Bullet multiplies the two. A test should drop a body on flat ground and on slopes, pushed across and down. It should check the body goes still before 300 steps and lies near where it stood, not rolled away.